The dialog's cell and queue progress bars read the size of the search tables from the tables themselves while a solve runs. The worker may be reserving those tables at that very moment, so the dialog can read them mid-reservation. The bars should instead scale by the table size the program chose, and that size should be known from startup without touching the tables.

Right now refresh_progress_bars calls search_tables() and takes the tables' bytes, falling back to DefaultMemory when there are no tables yet. That pointer and field are written by the worker thread when the first solve reserves the tables. So the dialog thread is reading a structure that may be half set up while the reservation happens. The fix I want is for the dialog to own its own copy of the byte count. I'll add a tableMemory field to App, set it to DefaultMemory in app_init, and have the program that reserves a different size overwrite it after app_init. The Qt main has to do this by assigning its memory value. The bars then call table_size(app.tableMemory) and never touch the worker's structure.

I'm choosing a copy over locking, or an atomic pointer on search_tables, because the size never changes after startup, so a plain value read by one thread is enough. The header comment on app_init has to say that the default size is assumed and that a caller reserving another size must set tableMemory afterwards. Other entry points that reserve non-default tables probably need the same assignment, and I should check them.

For tests, I want to pin down that the bars scale from the dialog's own tableMemory and not from the reserved tables. A solve-level test that leaves the tables in an odd state should still expand records correctly.